When the worksheet grid has more columns than fit in the window and is scrolled right, the "No" and 測定場所 columns scroll off the left edge. Past that point the user cannot tell which row or which measuring place a level belongs to. I want these leading columns to stay in view on the left, like a spreadsheet's frozen panes, while the rest of the grid scrolls right. They should also keep up when the grid scrolls down, share the grid's selection and colours, and follow the widths the user gives those columns. Keyboard movement should stay usable next to them.

Right now WorksheetGrid is a plain QTableView over WorksheetGridModel. Horizontal scrolling moves every column, the first three included: "No", 測定場所 and the hidden 測定モード. WorksheetGridDelegate paints each cell's background, its below-standard bolding and the selected colours from the model. Tooltips for cells come from viewportEvent, and tooltips for headers come from an event filter on the header viewport. Widths are set by the program on a fill, and a user resize is remembered through sectionResized. Nothing keeps a column pinned, so the fix has to come from layout.

I have two routes. One is to split the grid into two models or two filtered proxies. The other is the standard Qt frozen-column pattern: a second QTableView child laid over the grid's left edge, using the same model, the same selection model and its own WorksheetGridDelegate. I prefer the overlay. With a shared selection model, a click in the frozen part selects the row in the grid. With a shared model and a delegate of the same class, the colours come out identical without copying any logic. The overlay hides every column from kFrozenColumns on, has no scroll bars, no focus and no frame, and takes its row height from kRowHeight. Each vertical scroll bar sets the other, so the rows stay aligned.

Placement needs care. The overlay sits at frameWidth() and spans the header height plus the viewport height. Its width is the sum of the first three column widths, plus one pixel when the grid is drawn, so the dividing line shows. Its header height is fixed to match the main header. I have to place it again after resizeEvent and updateGeometries, and again whenever a section among the first three is resized, copying that width across. After a model reset I re-hide columns, recopy widths and pick up showGrid and the selection behaviour. setFullRowSelectionAndGridLines changes both of those, so it must call the same update. updateGeometries can run during construction before the overlay exists, so I guard it with a null check. I hide the overlay when the model has no columns.

Keyboard navigation is the subtle part. With MoveLeft, the current cell can land on a column that sits under the overlay. In moveCursor I check whether the new cell's left edge is less than frozenWidth(), and if so I scroll left by the difference. In scrollTo I leave frozen-column targets alone horizontally. A frozen-column target is redirected to the same row at whatever column is at the frozen edge, so scrolling only happens vertically and the user's horizontal position is kept.

Tooltips must still work over the overlay, because it now covers cells the grid used to receive events for. I move the cell tooltip body into a helper that takes the viewport, the event, the index and the rect. The grid's viewportEvent calls it, and so does the event filter on the overlay's viewport. The header filter then has to tell the two header viewports apart, so that the column lookup and the tooltip's widget both come from whichever header was hovered.

The test should show a worksheet wide and long enough to scroll. It should check that the overlay is visible at frameWidth() with width 50 + 200 + 0 + 1. Then it scrolls to the horizontal and vertical maximums, and checks that the overlay's cell at mid-height is column 1 of the same row the grid shows, with matching vertical scroll values. A click on that cell should select exactly that row, and the grab of the overlay should show the selected background.